Expressions are awkward to edit next to dynamics. Dropping a dynamic from the palette onto an expression does nothing useful: it should replace the dynamic the expression is snapped to, or place a new one beside it. Resetting an expression should also reset its direction and staff-centering, and bring back a moved snapped dynamic. Expressions that older files wrote as staff text also lose their look when read: placement, minimum distance, hand-set offset and frame should carry over. A hand-placed one must stop snapping to dynamics. The frame padding should stay at the expression's own value.

Today Expression overrides only a few things: edit permission, the drag group and voice-assignment properties. Drops and reset probably fall through to the TextBase and EngravingItem defaults. A drop of a DYNAMIC is therefore handled, at most, like any other text drop, and reset leaves DIRECTION and CENTER_BETWEEN_STAVES as they are. There is also nothing that reads an older StaffText and turns it into a properly set Expression. The Dynamic side is getting matching acceptDrop, drop and reset, so I want Expression to mirror it.

For dropping, acceptDrop says yes to a DYNAMIC and otherwise defers to TextBase::acceptDrop. In drop, anything that is not a dynamic goes to TextBase::drop. If snappedDynamic() returns one, I hand the whole drop to that dynamic. Its own drop takes over the dropped dynamic's type and text, deletes the dropped item and points ed.dropElement at itself. I would rather not copy that logic here. With no snapped dynamic, the new one gets the expression's track and explicit parent and goes in through score()->undoAddElement when a score exists. Its PLACEMENT is then set to the expression's value as UNSTYLED, so the two sit on the same side. The type check on dropElement guards the cast.

Reset clears DIRECTION and CENTER_BETWEEN_STAVES through undoResetProperty, then runs EngravingItem::reset. It also resets the snapped dynamic, but only when that dynamic's OFFSET differs from its default. Otherwise, since Dynamic::reset in turn resets a moved snapped expression, each reset would keep calling the other's. The offset check stops that after one step, because the already-reset item no longer has a moved offset.

For old files, mapPropertiesFromOldExpressions takes a StaffText, and a null one is ignored. MIN_DISTANCE and placement are copied only when they differ from the expression's defaults, and each copy is marked UNSTYLED. The offset uses a relative tolerance instead of exact equality. When both values are zero it counts as equal, and any real nonzero offset counts as a change. A changed offset is copied, m_snapToDynamics is cleared, and both OFFSET and SNAP_TO_DYNAMICS are flagged UNSTYLED, because an offset means the user placed it by hand. The frame is copied only when hasFrame(): type, width, colour, background and roundness. Padding is deliberately left out, since the expression style's own padding should win. I still need to check where the file reader calls this function.

Tests should pin down two things. First, a dynamic dropped on a dynamic gives it the new kind and text, and ed.dropElement ends up as the target. Second, mapping an old framed StaffText with offset (0, 40) copies frame type, width and round. The same test should check that FRAME_PADDING is unchanged, that the offset is applied with UNSTYLED flags, and that snapToDynamics comes out false.